The 64-bit event counters in the diagnostics statistics record do not start on 8-byte boundaries. On the device they can be read misaligned or torn, so copies of the statistics may fault or come out wrong. Every counter should be naturally aligned.

Statistics opens with a run of uint32_t fields, ending with pendingNow, retryingNow and onlineOptions. The uint64_t counters follow, starting with eventsQueued. The run has an odd count, so eventsQueued lands 4 bytes off an 8-byte boundary. The record is probably declared packed so it has a fixed layout, which means the compiler adds no padding of its own. I add an explicit reserved uint32_t after onlineOptions so every counter below sits at an offset that is a multiple of 8. The offsets only help if the record itself starts aligned, so I mark the s_ member in Diagnostics alignas(8). Dropping the packing is the other option, but it would let the layout drift, so an explicit pad is clearer. This shifts every counter's offset by 4, so anything that reads the record as raw bytes still needs a look.

Because the fields are probably packed, gtest cannot bind references to them. So tests that pass eventsLost or rec.code straight to a stream or to EXPECT_EQ copy the value into a temporary first; ScanResultRecord is probably packed the same way. A test should check that offsetof eventsQueued modulo 8 is zero and that alignof the statistics storage is at least 8.